Processing a long receipt summary PDF is slow. Every receipt in the list looks up its row in the summary again. FindInfoDocInSummary and GetInfoDocFromSummary each re-extract the list text from every page after the heading and split it into lines again, so the work grows with the number of receipts times the number of pages. The page lists should be read once per opened file and reused by later lookups. The rows found must stay exactly the same, including the fallback to the second heading.

Today FindInfoDocInSummary walks the pages from m_nListPage onward. On each page it calls ListText with layout.heading, falls back to layout.secondHeading when that text is empty, and then splits the text with Lines. GetInfoDocFromSummary does the same walk with a single heading and counts lines to reach rowNumber. Neither keeps anything between calls, so each receipt repeats all the extraction and splitting. The inputs depend only on the page text and the heading, so the results can be cached for as long as the file stays open.

I'll add a const member that returns a reference to the split lines for a (page, heading) pair. The data lives in a mutable map keyed on that pair. An out-of-range page produces the split of an empty string. The map must be cleared in File() together with m_asPageText, or a new file would get stale lines. Caching the raw text would also work, but both callers split it right away, so I cache the vector. The fallback test changes: it checks for a single empty line instead of empty text. That assumes Lines of an empty string returns exactly one empty element, which fits the existing comment about the empty last piece, but I should confirm it against Lines. References stay valid after later inserts because std::map does not move its nodes.

A test should check that repeated lookups on one file give the same rows as before. It should check that the second-heading fallback still triggers when the first heading is missing. It should also check that after File() opens a different document, lookups reflect that document and not the cached lines from the first one.